Sorting the store into valuation order (case-insensitive) is slow on large portfolios. The check and the sort compare whole lines as texts, one pair at a time, and they fall back to full Unicode comparison as soon as an accented letter or other non-ASCII character appears. The valuation sort should be as fast as the journal sorts. It must keep exactly the same order, stability included, and skip the work when the store is already sorted.

Today `sortStore` in the portfolio commands uses a file-local `lessIgnoringCase`. That comparator lowers ASCII letters character by character and hands the whole pair to `QString::compare(..., Qt::CaseInsensitive)` at the first character at or above 0x80. The function runs `std::is_sorted` over the store and, if that fails, runs `std::stable_sort` inside `m_data.change(PortfolioSort, ...)`. Each comparison works on QStrings, and any comparison that reaches an accented code or name takes the slow path, so a big store costs much more than the linear, byte-based journal sorts in maintenance do. I'm moving the comparator into maintenance as the reference, next to fast byte-level `sortIgnoringCase` and `sortedIgnoringCase` forms. Those forms work from a per-byte folded-rank table and cover the lines held aside, which probably means lines with characters outside the code page. This keeps all the store-rewriting sorts in one module rather than optimising a private comparator here. The command itself only swaps in the maintenance calls, and the change lambda now takes `QuoteLines &` instead of `QStringList &`, so I still need to check that `change` accepts a lambda of that form. The `<algorithm>` include can go.

The tests must pin the fast sort against `std::stable_sort` with `lessIgnoringCase` and check that equal lines keep their relative order. They should cover lines that differ only by case or accent (É/é, Œ/œ, Ÿ/ÿ), the bytes 0x80 to 0x9F, µ, repeated lines, characters outside the code page, empty or irregular lines, and a single-date store. `sortedIgnoringCase` must agree with `is_sorted` on the same inputs.